Two source files each define their own JSON number formatter, and the two disagree. One writes doubles as integers or with 17 significant digits and maps non-finite values to null. The other always writes floats with two decimals. We want a single shared formatter so that JSON output is produced consistently.

In this file, JsonNumber(double) returns "null" for non-finite values. It prints whole numbers below 1e15 with %.0f and everything else with %.17g. The layer-state file has its own JsonNumber(float), which always prints %.2f and has no non-finite check. Having two definitions with the same name and different rules invites drift and confusion. I'll move formatting into a shared helper that this file reaches by including base/json.h, and delete the local copy. For the layer file to keep its two-decimal output, the shared function needs an optional precision argument, which is why those call sites become JsonNumber(x, 2).

The default path has to keep this file's current behaviour exactly. That means null for NaN and infinity, the integer form under 1e15, and %.17g otherwise. I still need to decide whether the precision path should also emit null for non-finite values. That would change what the layer dump prints, so I'll check that consumers accept it. Tests should cover integers, large values, fractions, NaN and infinity on the default path, and two-decimal rounding on the precision path.